The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some hand-aligned lists carry padding that the formatter would not produce. Using-declarations are out of alphabetical order. Short member functions are split or joined in ways the formatter disagrees with. As a result, a formatting check flags these files, and every real edit brings unrelated whitespace noise with it. The goal is for the test sources to be left exactly as the formatter would write them, with no change to behaviour.

In this test file, three spots disagree with the formatter. The templateFiles initializer is laid out as a three-column grid, but the gaps between columns carry one more space than the formatter's alignment uses. The range-for in the data function builds its list from QDir(samplesDir() + "/problems").entryList({"*.cab"}) on one line that is too long. The same is true of the QVERIFY2 that checks each object's name and text are non-empty, reporting kind.databaseFile. Nothing here is a logic problem; it is purely layout.

The fix is to let the formatter produce the layout rather than hand-tune it. For the grid, the column padding gets tightened so that the file names still line up. For the range-for, the break goes after the colon, with the QDir expression as a continuation. For the QVERIFY2, the message argument moves to its own line, aligned under the first argument. Rewrapping by eye instead would drift again on the next run. The other test files need the same pass: long QCOMPARE calls and constructors get wrapped, nested ternaries get aligned, long QTest::newRow chains are broken, and the using-declarations are sorted so that writeBytes comes after ShownDialog. A one-line leftInTemp and a click helper are also either split or joined so that each fits the limit.

The main risk is accidentally changing a token while rewrapping, such as a string literal, a row name, or an argument order. Any of those would silently change the data-driven rows. The existing tests should pass unchanged, with the same row names and counts, and a formatter check over the tree should then report nothing.